On its first start, a new build gives fresh files only to the installed release's program, libraries and class archives. Any other release file that an older build narrowed in place while another user held it open for writing is kept. Every file the verified record names should get a new file, because code cannot be recognised by its name alone.

Today the comment on `release_code` says it returns only the release's files that run or are loaded as code: its program, libraries and archives of classes. These are paths below `game` that the verified record names, and none are returned where no record verifies. The trouble is that picking code by name or extension misses files a runtime loads as code under other names. An older build may have narrowed such a file in place while another user held it open for writing, so it would keep that stale open handle. I'd rather not grow a longer list of extensions, since that stays a guess. Instead, every path the verified record names gets a new file on the first start of this build. The "none where no record verifies" case stays.

The implementation probably drops its extension filter, and that still needs a look. Callers that expected a short list may need checking, because copying every release file costs more on first start. A test should confirm that a non-code file named in the record, such as a data file, is returned. It should also confirm that the result is still empty without a verifying record.